The shared snow run moves the flakes by whatever step the clock reports. When the host stops for a while, because it was suspended, hidden or just stalled, the next tick carries the whole gap. The flakes then jump ahead in one go instead of going on where they were. The Linux hack avoids this with its own step filtering and keeps its own clock, scene and vertices next to the shared run. The shared run should leave such gaps out itself, so that every host gets the same behaviour and the hack can simply use the run.

Today TickSnowRun calls UpdateTickClock, passes the clock's stepMs straight to StepSnowRun and returns it. Nothing separates a normal frame step from a gap in which the host did not run, so a long pause turns into one huge UpdateFlakes step. The Linux hack already has an answer: it holds a StepFilter, initialises it with InitStepFilter from its frame delay in milliseconds, and keeps its own TickClock, FlakeScene and vertex vector. The shared SnowRun has none of this, which is why the hack cannot move onto the run.

I'll put the filter into the run. SnowRun gets a StepFilter member, and SnowRunChoice gets frameWaitMs, the wait the host plans between frames, with 0 meaning none planned. StartSnowRun resets the run with an empty filter and initialises it from choice.frameWaitMs before anything else, so the filter is set up even when the clock or scene allocation fails. TickSnowRun takes a resumed flag, because only the host knows when it has been stopped. The step goes through FilterStep with the raw clock step and that flag, and the filtered step is both applied and returned. I would rather reuse FilterStep than add a second rule for what counts as "much longer than a frame". A second rule inside TickSnowRun could drift apart from the hack's behaviour. StepSnowRun stays unfiltered, since callers that pass an explicit elapsed time mean it.

Edge cases: the very first tick after start has a 1 ms step and should pass through unchanged. If no clock exists, TickSnowRun still returns 0 before touching the filter. A frameWaitMs of 0 relies on whatever InitStepFilter does with no planned wait, which I should check. The header must include step_filter.h. Every caller of TickSnowRun needs the new argument, and every aggregate initialisation of SnowRunChoice and SnowRun needs the new trailing field. The hack passes delayMicroseconds / 1000u and swaps its private objects for a SnowRun, ending it with EndSnowRun. The Windows saver's calls probably need updating too.

Tests should check three things. A tick after resumed=true moves the flakes by the last ordinary step, not the elapsed time. A raw step far above frameWaitMs is treated the same way. Normal steps pass through and are returned as taken.